When the app is ended by a logout, a `kill`, or Ctrl-C in the launching terminal (SIGTERM, SIGHUP, SIGINT) during a conversion, the run should finish as a valid, shorter output file, and the window should then close. It should not leave a broken file behind.

Right now `startConversion` opens a sheet ticket and starts the worker. Nothing watches for termination signals, so a signal during a run probably takes the default action and kills the process mid-write. That leaves a WAV whose header doesn't match its data. A Cancel already ends a run cleanly through the session's stop flag. So the simplest route is to reuse that path: for the length of the run, hold a `kxStopSignals` (from platform/kxDiskMgr.h) and connect it to `session_.StopFlag()`. A signal then looks to the engine exactly like a cancel. I don't want a separate shutdown path.

In `finished`, I wait for the worker and read `Signalled()` before I reset the holder. The reset applies only when the ticket is the current `workerTicket_`, so a stale ticket doesn't drop the live run's handlers. The sheet, the outcome and the controls update as usual, and only then do I call `close()`, so the file is finalised first. The header has to gain the member and the include. The test raises each of the three signals during a run. It then checks that the header is consistent, that the data is shorter than the full project, and that the window is hidden.